Today the launcher starts a game and forgets it straight away. It cannot tell when the game ends, how it ended, or how long it ran. So play time cannot be counted, the app cannot see that a game is still open, and a game can be uninstalled while it is running. What is wanted is to start a game, get an answer at once, and later learn its end and exit code, exactly once. Someone who stops watching must not end the game. Errors for programs that cannot start must stay as they are.

At present the platform layer has `start_detached(program, folder)`. It returns a bare `Status`: the program is spawned in its own folder and nothing of it is kept. The test for it checks only two things. The call answers while the game is still held by its `.hold` file, and the game records the right working folder and no arguments. That is enough for fire-and-forget. But the library's `launch_game` also returns only a `Status`, so nothing upstream can hold on to the running game. Play time, telling that a game runs, and refusing an uninstall all need that handle.

I want to replace it with `start_program`, which returns a `Result<StartedProgram>`. The call still answers at once, and the returned object can later `wait` for the end. Another choice would be a second function that finds the process again by its folder. That is racy, and it loses the exit code. Keeping the handle from the spawn is the only reliable way to get the code. `wait` takes a stop token and returns `std::optional<ProgramEnd>`. With that, a watcher thread in the serve session can block on the game and still be cancelled cleanly when the session shuts down.

The edge cases follow from that design. The end is told once: a second `wait` after the end was delivered returns nothing and does not block or fail. A stop request ends the wait and leaves the program running. Stopping the watcher must never kill the player's game, and `programs_running_in` should still see it afterwards. The exit code must come through as given, so the recording program should be able to exit with a chosen code like 3. The existing refusals for a missing program, a wrong folder or a non-program file keep their error texts; only the type wrapping them changes.

Other code has to follow. `launch_game` returns a `LaunchedGame` carrying the slug, the folder, the started program, and wall-clock and steady-clock start times, so play time can be measured and dated. `uninstall_game` checks `game_running` first and refuses while the game runs. The invoke serve path probably has to watch each launched game and report its end as an event. The helper `place_recording_program` needs an optional exit code, and the Windows and POSIX implementations both need a wait that can be interrupted.

In this test file I rename the suite to StartProgram. The first test now also asserts that the first `wait({})` gives code 3 and the second gives nothing. A new test requests stop from another thread, expects an empty wait, then confirms through `programs_running_in` that the game still runs. Only then does it release the hold and check that the game recorded its run.